The VM test suite checks the loss box only once: a single test opens the USB adapter, pulls it, and looks at the box and the descriptor count. The twenty-cycle replug test plugs, opens, sends "测试AT" and unplugs each time, but it only counts the boxes and never looks at what they say. A fault that shows up only after a few replugs would go unnoticed, such as a wrong port name in the box, a late box, or descriptors left open. Every cycle should be held to the full loss checks.

Today the loss-while-open case lives in `unplugWhileOpen`. It plugs, takes a baseline with `run(m_usb, {}, &before)`, opens `kAdapter`, unplugs with a timer, and then checks several things. There must be exactly one box. Its title must be "错误提示！" and its text "串口 <adapter> 已断开!", and its detail must start with "设备 /dev/ttyUSB0 已不存在". The caption must be back to `kOpen`, the fd count must equal the count from before the open, and the box must come within 1000 ms. `replugTwentyTimes` does the plug/open/reset/Command5/settle cycle twenty times and checks the AT exchange. After each unplug it only asserts that one box appeared and clears the list. Its fd samples come from the open state, and it compares the first one with the last.

The problem is coverage. The detailed loss assertions run for one unplug only, and that unplug happens on a freshly plugged device. The repeated cycles, where stale state would build up, only count boxes. Teardown that goes wrong on the third replug, for example a port name cached from an earlier open, or a box that arrives late because an older watcher is still around, would pass both tests.

I could copy the assertions into the loop and keep the single test as well. But the first cycle of the loop already is exactly that single test, with an AT exchange added in the middle, so keeping both only costs VM time. I'll merge them: rename the loop test to `unplugAndReplugTwentyTimes`, drop `unplugWhileOpen`, and remove its declaration from the slot list. Each cycle takes `before` right after `plug()`, does the open and AT exchange as now, and then calls `unplug(&ms)` followed by `run(m_usb, {}, &a)`. I can reuse `a` because the AT checks have already read what they need from it. The box is taken with `std::exchange(m_usb.boxes, {})[0]` after checking the size is 1, so the next cycle starts with an empty list. I'll give `QVERIFY2` the detail string, so a failure in some cycle shows the actual text rather than a bare false.

The fd series changes meaning. I now sample after each loss instead of while open, because that is the number that shows leaks once the port is gone. Each cycle already compares it with that cycle's pre-open baseline, and the final `fds.last() == fds.first()` still catches drift across cycles. The heap samples stay in the open state, with the same 4096 tolerance. The per-cycle delay until the box goes into a list so the `qInfo` line can print all twenty, together with the last detail text. That replaces the timing the single test used to log.

One edge case is the detail prefix. It hard-codes `/dev/ttyUSB0`, so every replug must come back under the same node name. If the guest hands out ttyUSB1 after a quick re-attach, this check fails on purpose, which is probably what we want, but `plug()` may need a look to confirm it waits for the old node to disappear first. Another is the 1000 ms limit: it now applies twenty times, so occasional slowness in the VM is more likely to show up. I'll keep the limit and rely on the logged list to tell noise from a real regression.

What the test pins down is this. In every one of twenty cycles, unplugging an open adapter gives exactly one box, with the fixed title, the text naming `kAdapter`, and the detail naming the vanished device. The box arrives within a second. The caption goes back to open, and the descriptor count returns to what it was before the open. Across the cycles, neither the post-loss descriptor count nor the heap grows.